The print preview window is hard to use on long jobs. It draws every copy of a record as its own row, so a record printed many times fills the screen with identical pictures. Its warnings sit in a single label, so they cannot be listed in full or traced back to the row that caused them. There is no way to jump to a particular record, and printing means closing the preview and going back to the main window. Free-text jobs can also show different warnings for one copy than for two. The preview should fix all of this.

Today the preview header declares a constructor that takes only the simulation and the owner widget. For warnings it exposes only lblResumo, lblAvisos and Avisos(). The scroll area draws each LinhaSimulada on its own. A record with many copies becomes many identical rows, and nothing tells the user where one record ends and the next begins. The warnings are collected into avisos_ as the check proceeds slice by slice, but the user can only read them through the one label.

I want runs of consecutive identical rows, meaning the same fluxo and the same registros, folded into one drawn entry that carries a count. I'll describe each entry with a small GrupoPrevia that holds the index of its first row and how many times it repeats. Storing an index instead of copying the row keeps the grouping cheap and leaves simulacao_.linhas as the single source of the data. Grouping only consecutive rows, not every equal row anywhere in the job, keeps the order of printing visible. The view will expose Grupos, Grupo and GrupoNoTopo so the window, and tests, can reason in drawn entries instead of raw rows.

For navigation I'll add a combo box listing the job's records in order and a list widget holding every warning. Both need to map a record name such as "Produto 3" to the group of its first row, so I'll keep a primeiraDoRegistro_ map. IrParaRegistro returns false when the record is absent, which is possible for a warning that refers to nothing printed. lblAvisos shrinks to a one-line summary that points to the list. A print button runs a callback supplied by the owner, and the preview closes first. The callback is a std::function that defaults to nullptr, so existing callers still compile, and the button probably has nothing to run when no callback is given.

Free text has its own problem. Its lines go into every column, and one copy can leave the label only in the last column, so one copy and two copies can give different warnings. The simulation therefore gains an optional linhaCheia: a row with every column filled that is checked along with the job's rows but never drawn. It stays nullopt for other screens, for formats with fewer than two columns, and when that extra run throws, in which case the job's own run reports the error.

Tests should pin down several things: equal consecutive rows collapse with the right count while non-adjacent duplicates stay separate; IrParaRegistro scrolls so that GrupoNoTopo is the record's group, and returns false for an unknown name; and a free-text job gives the same warnings for one copy and for two.